Every call into the exported kernels asks which ISA variant is active, and today that means an out-of-line function call before the kernel can be picked. On a hot path that overhead matters. Reading the active variant should cost no more than a single load, and pinning for tests should keep working as before.

Right now active_isa() is only declared in the header and defined in the source file. There it loads g_active, an atomic kept in an anonymous namespace and set from detected_isa() when the library loads. Every dispatch therefore makes an opaque call that the compiler cannot inline across translation units, just to do one relaxed load. The fix is to let the header see the atomic. I move it out of the anonymous namespace as detail::g_active_isa, declare it extern in the header, and make active_isa() an inline relaxed load. I considered caching the value in each caller, but pin_isa changes it at run time, so every call has to read it live.

pin_isa still clamps to detected_isa() and stores with relaxed ordering, the same as before. A test should pin each variant and check that active_isa() reports it, and that pinning above detected_isa() falls back to it. I should also look for any other references to the old g_active name.